When an email body is exported over several cells, a piece that starts with "=" gets an apostrophe glued onto its text. The workbook then holds characters the body never had, so joining a row's body cells does not give the body back. The spreadsheet should treat such pieces as text without changing what is stored.

Right now, nextPieceLength gives the size of the next cut. It is 1022, or one less if the cut would split a surrogate pair. cellCount repeats those cuts to count cells, and cellText puts "'" in front of a piece that begins with "=". Protecting the cell from formula parsing is a presentation concern, but the apostrophe becomes part of the cell's data. Callers also have to redo the cutting themselves to find each piece's position. I want one pass that returns every piece as a start and a length, in column order. The last piece is whatever remains, and an empty body still gives one empty piece. Alongside it, a plain predicate says whether a piece needs quoting. In the loop, the remainder is always longer than BodyLimit, so reading the character just past the cut stays in range.

The header drops QString and declares the Piece struct. The exporter passes a quote mode to setCell instead of prefixed text. The platform's setCell and its spreadsheet backends probably need checking for that. The end-to-end test should join F onward per row and compare the result with the stored body, including bodies with split pairs and pieces that start with "=".